When the process gets an interrupt or termination signal, the signal is recorded and the main loop is woken. The census worker lines, though, keep decoding until their current work ends. They should stop at their next block boundary so shutdown is prompt.

Right now on_signal stores the signal number in caught_signal and writes a byte to signal_pipe[1] to wake whatever polls the read end. The census lines probably don't watch that pipe, so they only see the stop once the main loop gets around to tearing them down. I want a shared stop flag that the lines can poll cheaply between blocks. I'll have on_signal call note_stop_signal(sig) right after setting caught_signal, and catch_signals call clear_stop_signal() next to resetting caught_signal, so each armed session starts clean. I'm not reusing caught_signal itself because it is file-local; a small sys/stop_signal.h module can be included wherever the lines run.

note_stop_signal has to be async-signal-safe, so probably just a lock-free atomic store. It must also leave errno alone, and it runs before on_signal saves errno. The census block loop still needs to check the flag. A test should raise a signal during a census and confirm the lines stop at the next block. A second test should confirm that calling catch_signals again clears a stale stop.